The kernel comparison test calls each reconstruction kernel's plain and SSE2 versions directly by their standalone names. The decoder, though, reaches its kernels through a table of the kernels chosen for the target, and the header comment now says the entry points call the one in reconKernels. So the test checks functions that the decoder no longer picks between. The test should run the same plain and SSE2 kernels the decoder actually uses, reached the same way, so that any disagreement between the two tables is caught. Its opening comment should also say how the plain path gets exercised now.

Today the test file compares pairs of free functions: IdctToResidualPlain against IdctToResidualSse2, the same for IdctToPixels, BuildLumaGridRow, BuildChromaGridRow, FetchFromGridInto, AddResidualInto and DequantiseLevels. Each pair gets identical random and extreme inputs and has to agree bit for bit. The header comment describes the entry points as choosing a version per kernel through kernel_choice.h, and the test's opening comment says the plain ones are used where SSE2 is missing or CLIPNOTE_PLAIN_KERNELS is set.

That model is changing. The dequantise/residual header comment now says the entry points call the version in reconKernels, declared in recon_kernels.h. So the kernels are grouped into tables: a plain table and an SSE2 table. What the decoder dispatches on is a table, and a test that compares the loose functions says nothing about whether the table entries are wired up right. A table could point its addResidualInto at the wrong function and this test would still pass. I want the test to go through kPlainReconKernels and kSse2ReconKernels, calling idctToResidual, idctToPixels, buildLumaGridRow, buildChromaGridRow, fetchFromGridInto, addResidualInto and dequantiseLevels as members.

I could keep the free-function calls and add a second test that checks each table entry's pointer equals the expected function. That is brittle, though, and it ties the test to names that may stop being exported. Calling through the tables covers both the wiring and the arithmetic in one place, and the test bodies stay the same: same inputs, same assertions, only the call sites change. I include recon_kernels.h alongside the existing headers. I leave dequantise.h, inverse_transform.h and reference_grids.h included, since the helper types and constants in the tests probably still come from them. Whether they are still needed is worth a look afterwards.

The edge cases already pinned down stay as they are. The grid-row tests first build a whole row, then fill the output with its complement and run both versions over a partial column range from..to. That checks the SSE2 version writes exactly the columns asked for, with chroma using the extra stride argument. The fetch test uses row and column offsets well outside the grid and both strides, 8 and 176. The add-residual test keeps residuals at -256..255 or the listed extremes. That matters because the SSE2 version adds in 16 bits and wraps only when sample plus residual leaves 16 bits, and the header notes the decoder's residuals are clamped to -256..255 by IdctToResidual. Dequantise mixes intra and inter and varies quant. None of this changes; only the kernels are reached differently.

The opening comment needs rewriting. It should describe comparing the plain and the SSE2 table, kernel by kernel. It should say the plain table is what targets without SSE2 run, and that the decoder's checksum tests run whole clips with either table. I drop the mention of CLIPNOTE_PLAIN_KERNELS and of a special build, since that no longer matches how the choice is described. I should confirm elsewhere that the checksum tests really do cover both tables before the comment claims it.

Some continuation lines of the reformatted calls will be longer, and the wrapped arguments no longer line up with the new call opening. That is cosmetic, and a formatter pass can tidy it. As a test, what matters is that every member of both tables gets exercised at least once against its counterpart. Each of the five tests already covers its kernels, so after the switch every table entry the test file knows about is covered.